Each GUI test fixture sets up its own program home, resetting and loading modules by hand in its own order, and each fixture resets a different subset on teardown. Some forget modules such as judgement, available springs or the pump hook, so state can leak between tests. Every fixture should open and tear down the program the same complete way.

Today the print-sheet fixture builds an installation, points the home at it, then resets and loads settings, spring types, database, measurement, screen and the print sheet one by one. Its teardown resets those same modules in reverse. It does not clear the pump hook, available springs or judgement. The other fixtures repeat this with small drifts: some zero KeyPressDelay, some clear the pump hook, and the set-archive one skips spring types and measurement entirely. The screen module is never re-initialised after settings load, although its page offset probably depends on them. I want one helper in the test-support file that makes the installation, sets the home, resets every program module, loads settings, initialises the screen, zeroes the key delay and loads spring types. A matching reset should cover all modules plus the pump hook.

A shared helper beats making each fixture more careful, because the next new module would drift again. The browser fixture still reloads spring types after writing its own chassis file, and sorting mode keeps its own form cleanup before the common reset. The print sheet now gets a zero key delay, which it did not set before. That should be harmless, but the existing print-sheet tests should still pass with it. I should also run the tests in a shuffled order to confirm no state carries over between them.